The URL cache costs allocations on every request, even though most lookups in a session find nothing. Each lookup or store builds a fresh key string from the request's URL. Each stored entry keeps its own copy of that string, and the hash index allocates a node for every insertion.

Now that the session engine is being trimmed so that a small transfer allocates as little as possible, the cache should stop adding heap work of its own. A miss should be cheap. Storing, looking up, replacing and evicting must behave exactly as before.

Today `keyFor` returns a `std::string` made from the request, and `Entry` holds that string as its `key`. The index is an `std::unordered_map` from a `string_view` into the entry's own key to its place in `order_`. So every call builds a key string, every store also copies it into the entry, and every insertion allocates a map node. A miss still pays for the string and for hashing it.

I want `keyFor` to hand back a `string_view` of the URL's own string, with the entry keeping the `NSURLPtr` alive so that view stays valid. I still need to check that the URL's string accessor returns a stable reference rather than a temporary. Reserving the `unordered_map` would not help, because it still allocates per node. Instead I'll use an open-addressing table, a `vector<Slot>` sized to a power of two and kept at most half full, with each slot caching its entry's hash. An absent key then usually stops at one slot without comparing strings. Keys are compared only when the hashes match. An eviction already holds its `Order::iterator`, so it finds its slot by hash and iterator alone.

The delicate part is deletion. With linear probing, clearing a slot has to shift later members of the probe run back, or a later lookup stops early and misses a stored key. Growth rehashes into a larger table and relies on list iterators never moving. An empty table must make `findSlot` return size zero safely. Clearing the whole cache must reset `indexed_`. Each new helper needs `mutex_`. Tests should cover hits and misses, replacing the same URL, eviction under capacity pressure, enough entries to force growth, and removing an entry in the middle of a colliding run, then finding the entries after it.